The solver's key packs each moving deflector as a cell and a kind. That encoding is written out inline in several places: building a key, rebuilding cells from it, and updating it after a move. The copies can drift apart. A single shared definition is wanted, so that adding a piece kind means changing one place.

Today MakeKey, MakeCells and NextKey each spell out the piece encoding. The cell sits in the high bits (cell << 3). The low three bits hold the kind: 0..3 for a single wedge (code minus CELL_DEFLECTOR_0) and PAIR_KIND for a pair. LevelFromPlay and MakeKey also repeat the test "IsSingle(code) || code == CELL_DEFLECTOR_PAIR" to decide what a key holds. Other files are moving to a PIECES table, so repeating this arithmetic is probably going to break when a new piece arrives. I'll add small inline helpers next to IsDeflector. InKey says which codes a key holds, KeyPiece packs a piece, and KeyPieceCell and KeyPieceCode unpack it. For now InKey is just IsDeflector, but the name states its meaning.

The encoding must stay bit-identical. NextKey keeps pieces sorted by the raw uint16 value, and HashKey hashes that value. The comment notes that kinds 5..7 are free. A test should round-trip every deflector code through KeyPiece and then KeyPieceCell and KeyPieceCode, at corner cells included. It should also check that NextKey still gives the same sorted keys as before.